Today the IP link always listens on every interface, and replies go to whoever sent the last datagram. Operators need to be able to choose the local address the link listens on from the settings window, so the panel port is not reachable on every interface. An empty setting should keep today's behaviour.

The DatagramSocket interface offers only bind(port). QtUdpSocketAdapter binds to its own m_bindAddress, which is every IPv4 interface unless setBindAddress changed it, and tests use that to force loopback. So a listen address chosen in the settings has no way through to the socket. The link is also moving to a session peer, so the header comment should say that replies go to the session's panel, not to the sender of the last datagram.

I'll make bind take a QHostAddress plus the port. A null address means "the adapter's default", so the Qt adapter keeps m_bindAddress as its fallback and tests that set loopback keep working. I prefer this to calling setBindAddress from the link, because it keeps that setter a fixture hook. FakeDatagramSocket must record the address it received, so a test can check that a configured ip_escucha reaches bind and that an empty setting passes a null address. Every caller of bind in mdl_trans also needs a look.